The copy utility's Help button should open a help page that sits in a help folder beside the program. Today the build probably does not place the pages there, so Help may find nothing. The page should carry the window's title and sit alongside an index page.

The tests for the transfer form cover copying, and one checks that Copy writes the "to" file and never touches the settings. Nothing checks that help is in place. The Help button probably expects KorvaCopy.html in a help directory next to the executable. If the build does not copy the help pages into that directory, the button silently opens nothing. So the build has to put the help folder beside the program and define KORVA_COPYUTIL_DIR for the test target. Both build changes still need a look, since they live in other files.

I am adding the test outside the korva::test namespace. It is a plain TEST rather than a fixture, because it needs no form, only the file system. It opens the page read-only and fails at once if the page is missing. It then checks that the page title matches the window title, "Copy Korvara 6.0 Intersection Parameters". That catches a stale or wrong page being shipped. It also checks that index.html exists alongside the page, so that links from the page into the rest of the help still resolve.